The picture scan follows folder links and refuses only a link back into a folder it is still inside. Anything else is listed once per path that reaches it. A second link to a folder repeats its pictures, and a chain of folders that are each reached by two links doubles at every level. A link into /proc/self/fd or a similar place can drag in folders anywhere on the system. The program's own stored wallpaper copies also turn up as pictures when they lie below the picture folder. I want each real folder catalogued once, under the first name met, with pseudo file systems and the program's store left out, and the same result on every rebuild.

Right now `ScanFolder` clears `scanStack_` and `scanOpenFolder` pushes each folder's identity on entry and pops it on exit. A readable child is skipped only if its identity is already on that stack. This guards against loops along the current path. It does nothing about a folder reached again by a sibling route after the first visit has returned. That is why `t` linking to `s` produced `t/b.jpg` as well as `s/b.jpg`, and why a web of links grows exponentially. Nothing stops a link into /proc either: /proc/self/fd holds links to every folder the process has open, so pictures from outside the picture folder leak in.

I am replacing the stack with a visited set, `scanVisited_`, an unordered_set of `FolderIdentity` that lives for one rebuild. That needs a `std::hash` specialisation next to the type. `FillList` clears the set and pre-seeds it with the identity of `programDataFolder()`, which gives a new free `folderIdentity(path)` helper returning an optional when the path is missing. Seeding the store, rather than comparing paths, also catches it when it is reached through a link such as `tapeten`. A new `mayScan` inserts the folder's identity and refuses if it was already there. After that it asks the reader whether it sits on a pseudo file system. To keep the cost down it asks only at the root or when the device differs from the parent's, since a same-device child cannot change file system type. The pop goes away because a visited folder stays visited. Because entries are visited in name order, "first name met" is deterministic.

Things to watch. Insertion happens before the pseudo check, so a refused pseudo folder is still marked. That is harmless. A root on a pseudo file system yields nothing. The clear in `FillList` is what makes a rebuild give the same count as the first build. `ScanFolder` no longer touches the old stack.

The tests should cover: a two-link chain of three levels giving exactly one entry per level, and the same count again after `FillList`; a link to /proc/self/fd while a folder outside is held open, plus a picture folder set inside it cataloguing zero; and the XDG data store below the home folder left out, whether reached directly or through a link.